The molar calculator window does its chemistry inside the form: it parses formulas, adds up molar masses, converts grams and moles and checks the empirical-formula inputs while also handling keys and labels. Each formula is parsed more than once. Message, label and font helpers are copied between windows, and the form keeps pointers to caption labels that never change. I want the calculations moved out of the window so they can be tested without a GUI, and the form left to read inputs, show results and report problems. Its visible behaviour should stay the same.

Today the header includes QWidget and array and forward-declares the Qt classes it uses. Two signatures show the problem. MasaMolecular takes a mutable QString reference, so the form parses and probably rewrites the formula text itself. Porcentual takes only the formula string, so it parses the same text a second time. The form also has its own Avisar and Error helpers. Its Controles struct keeps Label1 through Label7, which are only captions. BoxMoles and BoxGramos each have a KeyPress wrapper around Cantidad_KeyPress, and the element and percent columns each have their own KeyUp handler.

I plan to parse the formula once, from the text, into an analysis object from the calculations layer. MasaMolecular and Porcentual will both read that object, and the grams/moles step becomes ConvertirCantidades. For the empirical formula, the calculation will return either subscripts or a failure together with the row it refers to. AvisarDatosEmpiricos then turns the failure into a message and focuses the right row, and MostrarSubindices fills in the Indice boxes. This keeps every rule in code a test can call, and the form only translates results. I will not just tidy the handlers in place, because that leaves the logic locked inside the QWidget. Row creation moves into crearFilas, and row names come from a shared helper. The separate KeyUp handlers become one Fila_KeyUp, and the event filter can call Cantidad_KeyPress directly. The caption labels are created and then dropped.

Some cases need care. Empty rows and blank percentages must not count as failures. The failure has to name the row the old code would have focused. An unknown symbol or empty formula should still clear the mass and hide the percentages. Message wording and the order of checks should not change.

The header will now pull in formula_empirica.h and a shared Formulario.h in place of the forward declarations. I still need to check that Formulario.h supplies QWidget, std::array and the Qt class names the members use. The .cpp loses kTitulo, Crear and Etiqueta in favour of shared Titulo, Fuente and CrearEtiqueta. Tests should cover the molar mass of a known formula, grams-to-moles conversion both ways, and percent composition that sums to 100. For the empirical formula they should check the subscripts for a textbook mass split, and that each bad input returns the expected failure and row.